The in-game help has no sheet about playing a friend far away. A player can now set Seat 2 to Friend for a two-player match. Turns then travel as codes that the players copy, share and open. Nothing in help explains how this works. It does not say where the friend opens a code, or that only the newest code is accepted. It also does not say how far a code's check can be trusted. The help should gain a sheet for this, shown after the sheet on playing by ear. It should say plainly that this is friendly play, not signed play.

Right now helpDraw pages through kHelpSheets sheets, which is 11. Sheet 0 is the controls and sheet 1 is a dart. Then come one sheet per game starting at kHelpGameSheet, the host's own games starting at kHelpOwnGameSheet, and finally kHelpEarSheet for playing by ear. A static_assert ties kHelpSheets to kHelpEarSheet + 1, so the ear sheet has to be last. The panel title comes from a nested ternary. The body goes through an if/else chain that sends the ear sheet to drawByEar and everything else to the controls, the dart page or the rule lines. Elsewhere the seats now have a friendSeat flag, and the second seat (kFriendSeat) can be set to Friend. The help is the one place that still says nothing about this.

I'll add the new sheet after the ear sheet rather than insert it among the games. Then helpTitle and helpRules, which index by sheet minus a base, keep their arithmetic unchanged. I'll define kHelpFriendSheet as kHelpEarSheet + 1, raise kHelpSheets to 12, and change the static_assert to require kHelpSheets == kHelpFriendSheet + 1, with a message that names both trailing sheets. If someone later adds a game without bumping the count, it will still fail at compile time. The old comment above kHelpSheets lists the sheets and leaves this one out, so I need to check whether it should now mention the friend sheet as well. Both the title ternary and the body dispatch have to test for the friend sheet before they fall through to helpTitle. Otherwise index 11 would be read as an own-game entry past the end of kHostOwnGames.

The body follows drawByEar's pattern: a small array of lines, each laid out with drawBody from y = 50, and then a quiet-coloured note four pixels lower. The lines cover setting Seat 2 to Friend for a match of two, copying or sharing the code when the turn ends, and the friend opening it from Player book... > Watch or answer or from the link. They also say that only the newest code opens and an older one is refused. The note describes the check honestly. It catches a code that was mistyped or cut short, not one changed on purpose, and it is no signature. That should stop anyone treating these matches as verified. The menu path and the refusal of old codes should match what the correspondence code really does, so I still need to check those wording details against it.

For testing, I'd step through every help sheet and confirm that sheet 11 is titled "A friend far away" and draws the friend text. The ear sheet should still sit at index 10, and the game sheets should keep their titles. Paging must stop at twelve sheets and never read past the own-games table. The long lines should wrap within the panel with no text clipped at the bottom.